When a translator saves the locale table or the credits table in Windows-1252 or another code page instead of UTF-8, any accented letter becomes U+FFFD on screen. The only sign is a font warning about a missing glyph, which gives no hint about the real cause or which cell holds the text. When the game loads either table, it should point at each cell whose text is not UTF-8. The message should give the cell's line, quote the text around the bad byte, name that byte, and tell the author to save the table as UTF-8.

Right now `CTextMan::LoadLocaleTable` and `CTextMan::LoadCredits` load an `ExcelXmlTable` and call `Panic` only when the load fails. After that the cell strings go straight on to be looked up and drawn. Bytes that are not UTF-8 are not an XML error, so the table loads fine. Later the UTF-8 decoder turns each such byte into U+FFFD, and the font reports a glyph it lacks. That is too far from the cause. The table needs checking as soon as it loads, while the cells still carry their XML places.

I'll write a scan that returns the offset of the first byte that starts no valid UTF-8 character, or npos if there is none. It has to reject the same things the decoder replaces with U+FFFD: stray continuation bytes, a lead byte whose continuation bytes are missing or cut off by the end of the text, overlong forms (checked against the lowest code point for each length), surrogates, and anything past U+10FFFF. If the scan were looser than the decoder, it would stay quiet on exactly the cases the user sees. I considered decoding with the existing decoder and searching the result for U+FFFD. That would also flag a U+FFFD the author typed on purpose, and it would lose the byte offset I need for the message. A scan over the raw bytes avoids both problems.

The message should show the offending text, but a whole cell can be long and can contain line breaks. So I'll quote about 30 bytes on either side of the bad byte. I'll move both window edges forward past continuation bytes so the quote never splits a valid character, and add "..." where the text was cut. Inside the window, every non-UTF-8 byte is written as \xHH. That matters because printing the raw bytes would just produce the same garbled output in the log. I'll find these bytes by running the scan again on the rest of the window. Line breaks and tabs become spaces so the quote stays on one line. The message names the first bad byte and recommends saving as UTF-8 rather than Windows-1252. The consequence given to `ReportMistake` is "read as U+FFFD", and the place is `XmlPlace(cell->GetData())`.

The check goes over every row and every cell of each row, not only the language column this run uses. A table saved in the wrong encoding is broken for every language, and the author should hear about it no matter which language is configured. I'll report once per cell rather than once per byte, which keeps the output readable when a cell has many accented letters. Both tables call the check right after a successful load, so the credits file gets the same diagnosis as the locale table.

Edge cases to handle: an empty cell, where `GetString("")` returns "" and the scan returns npos. A bad lead byte as the very last byte, which the length check catches before anything is read past the end. The window clamping at the start and end of the text. Runs of bad bytes one after another, each of which must show up as its own \xHH.

Tests should load a locale table with a Windows-1252 "é" (byte 0xE9 followed by ASCII) and check that the reported line is the cell's line and that the message holds the quoted text with \xE9 and the byte name. They should also cover a three-byte lead byte cut off by the end of the cell, an overlong two-byte form, and an encoded surrogate. A valid multi-byte text must produce no report. A long cell should be quoted with "..." on both sides and without a split character. One more test should confirm the credits table reports the same way.